Every rule in the engine is a component, and each component carries the full storage for a name, its owned components and its free-notification partners, even though most never use them. That makes every rule bigger than it needs to be. Components should stay small by default. A component that never uses these features must still behave exactly as one with empty lists. Once lists are made, they must work as they always did.

Today TComponent holds Name_, Components_ and FreeNotifies_ directly. Destroying drains FreeNotifies_, SetName compares against Name_, and GetComponent, FindComponent, InsertComponent and RemoveComponent work straight on Components_. I am moving these rarely used fields into a block that is allocated on demand and reached through Rare_. Rare() creates the block when something needs to write to it. Every read path has to handle a null Rare_. GetName returns a static empty string. FindComponent returns nullptr. RemoveComponent returns early. Destroying stops when there is no block. GetComponent can index Rare_->Components directly only because the bounds check runs first: with no block the count is 0, so it throws EListError. I prefer this over shrinking each field on its own, such as with small vectors, because a single pointer costs the least when nothing is used. A static_assert will keep the size from creeping back up.

Some cases are easy to miss. SetName("") on a bare component has to return before it calls Rare(). Otherwise a plain query would allocate the block. DestroyComponents, DestroyComponentsWhere and RemoveFreeNotification probably need the same null checks, and I still need to look at them. The test should take a bare component through every query and removal and expect empty answers with no crash. It should check that csFreeNotification stays off, and then confirm that children and partners added later still work normally.